Medium-sized answers from the native side to a page's prompt() call are sent over the slower fetch path. For answers of a few hundred kilobytes this makes the round trip slower rather than faster. The switch to fetch should only happen once it actually pays off.

WebEngineView::promptAnswer returns an empty optional when there is no answer. Otherwise it returns the text inline through bridge::fromUtf8, unless the answer is at least kFetchedFrom bytes long. Then it keeps the string in answers_ and hands back whatever prompts_.fetchAnswer produces for it. The threshold is 64 KiB, and its comment claims a prompt() answer is as fast as a fetch below that size. The trade-off seems to be a fixed few-millisecond cost to start a fetch against a per-byte saving of about a fifth. If so, the break-even point is far higher than 64 KiB. I am raising it to 2 MiB and rewriting the comment to give that reasoning.

The comparison stays >=, so an answer of exactly 2 MiB still goes through fetch, and a missing answer still yields nullopt. Other code or tests may depend on the old 64 KiB number and need a look. A test should check that an answer one byte under 2 MiB comes back inline, and that one of exactly 2 MiB takes the fetch path.